When a write fails, pairvane prints only "Stream write error." and leaves out the reason. Hitting the file size limit, for example, looks the same as any other failure. The message should also carry the system's error text, such as "File too large", so users can tell what went wrong.

The PastFileSizeLimit case sets a file size limit of 1024 and converts a.v64 and b.v64, which are larger than that. The test comment notes that past the limit a write fails with EFBIG rather than the program being ended by SIGXFSZ. Right now the expected stderr for each file is just "pairvane: a.v64: Stream write error." and the same for b.v64. The errno is probably known where the write fails, but it is dropped before the message is formatted. I want the reporting path to append ": " plus the strerror text, which gives "Stream write error: File too large." for EFBIG.

The reporting code lives outside this test file, so I still need to check how errno reaches it. I also need to make sure nothing clears errno between the failed write and the report. The rest of the case should stay as it is: exit status 1, empty stdout, both source files left unchanged, and both files still reported. That shows the error on the first file doesn't stop the second. The test then pins the exact new text for both files. Any other expected strings that mention "Stream write error" probably need the same update.